The crop dialog writes the chosen borders and zoom mode straight into the rows of the plain file list. It also works out by itself which other checked rows get the same crop and which are skipped because their picture size differs. Because it goes around the file-list model, whatever watches the model is probably never told that rows changed. The "apply to all checked" rules also live inside the dialog instead of in one shared place. Crop edits should go through the list's model, like the other row-editing dialogs. The visible behaviour should stay the same, including the warning that lists files left unchanged.

Today TfrmCrop keeps a TFileList pointer. OkClick walks that list for checked rows other than row_ and records their indexes and source files. When the worker reports the picture sizes, OnSizes writes CropTop, CropBottom, CropLeft and CropRight into each row whose size equals video_. It also collects the file names of the rows that differ and shows a warning listing them. Finish then writes the crop and ZoomMode into the current row through CurrentRow() and accepts. All of this edits TFileRow records directly, so the model that sits over the list probably sees none of it. Any view bound to that model would have to be refreshed some other way.

The trim, watermark and tracks dialogs are moving to a TFileListModel and handing their edits to it through ApplyTracks, ApplyWatermark and ClearTrim. Crop should follow the same pattern. The dialog will take a TFileListModel&, both in Edit and in Load. It still reads rows through rows_->List(), so CurrentRow and the loading code barely change. Storing the crop is the part that moves: Finish builds a TCropBorders from pendingCrop_ and calls rows_->ApplyCrop. It passes the row, the zoom mode from cmbZoom, the dialog's video size, and the other rows paired with their measured sizes. The model decides which rows match and returns a TRowsApplied, whose Unchanged list feeds the same warning text through FileNamesOf.

I could keep the size comparison in the dialog and only call the model once per row. But then the model can't report one coherent set of changed rows. The same-size rule would also stay split between the dialog and the model. Passing the sizes down keeps the rule in one place. The dialog is left with only what it must do itself: probe sizes on the worker and show the message. Picking the other checked rows moves to OtherCheckedRows, which returns a std::vector<int>. For that reason pendingRows_ becomes a std::vector, and pendingFiles_ is filled from those rows afterwards.

Finish no longer takes the crop as an argument. The path without other rows calls it with an empty list, so it has to read pendingCrop_. OkClick already sets pendingCrop_ before either path, so both paths store the same borders as before. I must check that the pendingRows_.empty() test still covers the case where "apply to all" is off or the picture isn't placed. In those cases only the current row changes.

There are edge cases. If rows_ is null, nothing is applied, no warning appears, and the dialog still accepts. The loop in OnSizes stops at the shorter of pendingRows_ and sizes. Rows that have no size are never handed to the model, so, as before, they are neither changed nor named in the warning. The stale-reply guard that compares files against pendingFiles_ stays as it is. QSize has to be converted to TPictureSize, and the index into the QVector needs a qsizetype cast. The warning's call to FileNamesOf relies on rows_ being non-null. That holds because Unchanged can only be non-empty when the model was called. The header comment and member type need updating, and callers that pass a TFileList to Edit or Load must pass the model instead.

A test should load a model with several checked rows and run the dialog's Load. It should then check three things. First, the current row gets both borders and zoom mode. Second, other checked rows of the same size get only the borders. Third, rows of another size come back in Unchanged with their file names. A case with "apply to all" unchecked should leave every other row alone. Ideally a test also confirms that the model notifies about the changed rows.